The benchmark sources each define their own copy of the date ranges that statistics are timed over: the whole generated ledger and a roughly 1 % slice. The copies can drift apart. There should be one shared definition next to the statistics list so every benchmark times the same ranges.

Today at least two benchmark files each declare a file-local Range struct with a name and from/to QDate values. Each also declares a ranges array with "all" (2008-08-01 to 2030-12-31) and "1%" (2012-03-01 to 2012-04-05). The definitions are duplicated word for word, and nothing keeps them aligned if someone adjusts one. This header already exposes the shared statistics table as an inline const array. So I'll put Range and ranges beside it as inline const as well, which keeps a single definition across translation units without needing a separate source file. The header then has to include QDate itself.

Both benchmark files then drop their local copies and rely on this header. They probably include it already, since they use statistics, but that still needs a check. The first copy sat in an anonymous namespace, so the names shouldn't clash in a new way, though I'll check. A build of both benchmarks should confirm they still iterate the same two ranges with identical dates.